Users can't save the inputs of an analysis window to a file and reopen them later, so every session starts from a blank form. I want case files that can be saved and loaded. The window title should name the file, and reopening should warn before discarding changes that haven't been saved.

Right now AnalysisWindow sets its title straight from form_->title(), both in the constructor and in sync(). It keeps nothing about where its inputs came from, so the main window can't show a case name and can't tell whether the inputs were edited. I'll have the window hold the case file path and the serialized inputs as they were when last opened or saved, with setCaseFile storing both and refreshing the title. A private titleText() adds " - " and the file's name after the form title, and both the constructor and sync() use it. Without that, sync() would overwrite the title with the bare form title on the next form change.

I'm keeping the inputs as a plain std::string snapshot instead of a dirty flag. That way MainWindow can serialize the form again and compare, so a change that gets undone doesn't count as unsaved. When there's no case file, the title stays the form title alone. Tests should check that the file name appears after setCaseFile, that it survives a sync(), and that caseInputs() returns exactly what was passed in.